The path and command value types, `AgentPaths` and `ProviderCommand`, and the provider error type all live in the provider module. The sandbox module and its tests therefore depend on provider headers just to name these types, though they are plain shared values. I want these types to sit in a neutral shared place, so sandbox code no longer reaches into provider. Behaviour must not change.

Right now the sandbox wrap tests declare `provider::AgentPaths` and `provider::ProviderCommand`. They pass them through `SandboxLayout::for_agent` and `wrap_command_unchecked`, and the sandbox headers include `provider/agent_paths.hpp` and `provider/provider_command.hpp` to get them. So the sandbox layer depends on provider, while the provider's `AgentContext` also carries a `sandbox::SandboxLayout`. The two modules are tangled in both directions over what are just value types. I will move these types, with `ProviderError`, into a `vocabulary` namespace and headers that both sides can include. Re-exporting them from provider with using-aliases would keep the sandbox's include of provider headers, so it would not untangle anything.

The work is mechanical. I rename the type in signatures and locals in the sandbox layout and wrap code, in agent start (`agent_paths`, and the catch clauses for `ProviderError` around `create_dirs`, `check_setup` and `configure_auto_continue`), in `AgentContext`, in the test helper `AgentFolder`, and in these tests. Other uses of the old names probably remain elsewhere and need a grep. The existing wrap tests should keep asserting the exact bwrap argument list unchanged. That proves the move changes no behaviour, only where the types live.